On a Texas report using the TREC REI 7A-1 layout, the "I. Stairways (Interior & Exterior)" page under Structural Systems does not resolve to the Stairways folder of the prepared-comment library. Its starter comments are not offered in the related menu, and typing a keyword and pressing F2 does not expand it. Inspectors on that form should get the same stairway comments as elsewhere, with the full comment text inserted and no message box.

For the TREC 7A-1 structural systems section, the page-to-folder mapping probably has no entry for the stairways page, which is page 8. The likely result is that pageFolder() returns no code, or a code that PreparedLibrary::folder() cannot resolve. The related menu then comes up empty, and F2 cannot find a match. That last part still needs checking against the mapping table and the F2 lookup path. The fix belongs in the layout data that maps TREC pages to library folders, so that this page points at the existing Stairways folder of the structural systems. That is better than special-casing stairways in the editor or making F2 search every folder. A global search would break the scoping that other pages rely on. The starter library also has to really contain Stairways comments. Otherwise the mapping has nothing to list.

The test starts a report on a fresh profile with PState set to TX and the TrecRei7A1 layout, then shows StructuralSystems page 8. It first checks that Combo_Section reads the stairways title, which proves we are on the right page. Next it checks that the page folder resolves, that its description is "Stairways", that it has at least one comment, and that the number of relatedMenu actions equals the number of comments.

Finally it takes the first word of the last starter comment's description, types it, presses F2 with a ScriptedResponder, and expects no message to appear. If one does, the test prints its text so a failure is easy to read. The editor's plain text should then match that comment's RTF body.